Every part of the app that writes in the background, including the rotating log, spins up a dedicated serial queue of its own. We want the log to run its ordered disk writes on the shared worker pool like the rest of the background work. Callers must still never wait on the disk, and `sync()` must still guarantee that pending lines are written.

Today the Log owns a `std::unique_ptr<SerialQueue>` named after the log. The constructor uses `m_queue->sync` to open the handle for append. `write` batches lines under `m_pendingMutex` and schedules `drainPending` with `async` only when no drain is already scheduled. `sync` runs a drain synchronously, and the destructor calls `sync` and then resets the queue. The rest of the project is moving from private serial queues to `Workers`. The card browser, for example, now reads through `Workers::cardReads()`. So the log should keep its ordering on a `Workers::Lane` member.

The constructor runs before any work is posted, so it can call `openHandleForAppend(true)` directly. The header comment about what is "touched only" on the lane needs to say the constructor is the one exception. `write` posts the drain onto the lane. `sync` posts one more drain and then calls `m_lane.flush()`, so it returns only after everything queued earlier has run. The destructor no longer resets anything by hand. It relies on `sync` and then on the lane's own destruction. I still need to check that destroying `Lane` cannot leave a drain running against a half-destroyed Log.

A test should check three things: lines written and then synced appear in order in the file, `sync` from several threads does not deadlock, and destroying the Log right after many writes loses nothing.